Cells can't flag a row that needs attention. We want a visible marker in a cell's top right corner, drawn in a fixed colour. The cell's text should stop before the marker, so that long text neither covers it nor gets hidden under it.

Right now DrawCell fills the cell with the background colour. It draws the text in the look's colour, bold if requested, and clips it with IntersectClip to the whole cell, so a long key runs all the way to the right edge. CellLook only carries colours, boldness and alignment, so a caller has no way to ask for a marker. I'll add a `marked` flag at the end of CellLook so existing brace initialisers still compile. When the flag is set, I narrow the text clip by the marker's size plus one pixel. Then, after restoring the painter, I draw a small triangle along the top and right edges with antialiasing off, so its pixels come out exactly the marker colour.

Shrinking the clip is better than shortening the text through PaintedPart, because the text's position and measurement stay the same. The header should export the colour and size so tests can check pixels against them. The test should draw a long string of W characters in a marked cell. It should check that the top right pixel has the marker colour, and that every pixel in the last columns of the cell is either background or marker, never text.